A couple of statements in the deep scan code have grown past the project's line-length limit. One is the device range read in ScanBytes. The other is the trimming of m_lookGaps in LookForPendingEnds, where the lower_bound argument wraps awkwardly onto a deeply indented continuation line. They are hard to read and will keep tripping the formatter. The wanted outcome is that both read cleanly within the limit and the behaviour stays exactly the same. The same cleanup is being applied elsewhere in the project.

This is purely a formatting pass, so behaviour must not change. In ScanBytes, the statement that builds the DeviceReadReport from plm::ReadDeviceRange is simply too long. I break it after the assignment and leave the arguments untouched: at + kept, out + kept, take - kept, rules. In LookForPendingEnds, the erase on m_lookGaps currently nests a ternary inside the lower_bound call. That forces a continuation line aligned far to the right. The cleaner fix is to hoist that ternary into a named const uint64_t, keepGapsFrom, and pass it in. The value stays the same: first minus m_deviceSectorBytes when first is at least that large, otherwise 0.

I prefer a named local over just re-wrapping the ternary. The name says what the bound means: gaps below it are dropped before the ScanBytes call refills the window. The underflow guard also stays visible in one place. The only edge to check is that guard. It must keep the same >= comparison so that a first smaller than a sector still yields 0 rather than wrapping. Related wrapping changes in other files, such as a test and an entry-end helper, are cosmetic too. No new test is needed. The existing deep scan and finder tests should pass unchanged, and that confirms nothing moved.